With the appearance set to "Auto", the app launches with one set of colours, and opening Settings switches to another. Launch and Settings should give "Auto" the same meaning, the system's palette, so that opening Settings never changes a colour on screen. The launch path also sets the initial tooltip delay, and that value should be pinned down as well.

Today `AppDelegate::applyAppearancePreference` switches on `appearanceMode()` itself. For Auto it applies `QApplication::style()->standardPalette()`, which is the style's built-in palette, not the system palette. The Settings test beside this one expects Auto to give the system palette, so the two paths disagree. The fix is to have the delegate call the same `applyAppearance(Preferences::shared().appearance())` that Settings probably uses, rather than patching the Auto case in a second copy of the switch. Widgets that carry style sheets keep the palette from the moment the sheet was applied, so the palette follower and the add-line button's sheet colour matter here too, or a theme change would leave them stale.

The test should build an `AppDelegate` and run `applicationWillFinishLaunching`. It should then check that the stored `initialToolTipDelay` is 300 and that the style's `SH_ToolTip_WakeUpDelay` reports 300. Next it forces a dark palette, applies the appearance preference (the harness probably leaves it at Auto), and records the palette. After opening Settings, it should assert that the application palette is unchanged and that a separate shown widget's Window colour matches the recorded one.